When the kiosk runs as a systemd service and updates itself, the old process ends as if nothing special happened. The unit then does not restart it, so the new version never comes up. The update must end the process in a way that lets the service restart on the new version.

In TFrmAtualizaModulo::SubstituiExecutavel I build a TSubstituicao from the executable folder, the file name, the new version text, the current lock path and the GeraLog flag. I hand it to SubstituiPrograma, which keeps the old program and starts the helper. Nothing in it says whether we are a service's main process. So substitution always ends normally and the helper starts the new version itself. Under systemd, ending with 0 does not trigger a restart. The substitution needs to know, so that it can exit with the restart status and tell the helper.

The detection belongs next to IniciaPrograma. It checks INVOCATION_ID and, when SYSTEMD_EXEC_PID is set, that it equals our pid. This way a program started by hand from a shell that inherited the variables is not taken for the service. Systemd before 248 does not set SYSTEMD_EXEC_PID, so in that case INVOCATION_ID alone counts. An unreadable value counts as not a service. I pass that flag as the last field of the aggregate, so the struct needs the new member.

The helper's argument list gains an eighth entry, "servico" or empty. The version check should also keep serving when a service's update left no new program in place, and log that.

Tests should pin down four things: the exit code for a service, the extra argument, the case table for detection, and that the kiosk keeps running when no version was installed.